Only the full log clock reading keeps its seconds-since-midnight value inside the second the time text names. SecondsSinceMidnight() applies no such guard, so single-precision rounding can push a reading into a second that has not begun. At the very end of the day it can even reach 86400. Every reading should stay inside its own second, and the behaviour should be testable at chosen moments, not only at whatever the system clock says.

Right now `Seconds` builds a double from the hour, minute, second and `tv_nsec`, then narrows it to float. Late in the day a float steps by almost 8 ms, so a moment near the end of a second can round up to the next whole second. At 86399 plus 999999999 ns it rounds to 86400. `ReadClock` catches this afterwards. It recomputes the whole seconds and, if the float is at or past `whole + 1`, replaces it with `std::nextafter` of that boundary toward zero. `SecondsSinceMidnight` also goes through `Seconds`, but it never gets that clamp. The fix also can't be tested without controlling the clock.

I'll move the clamp into a function declared in the header, `SecondsSinceMidnightAt(int whole_seconds, long nanoseconds)`. It does the conversion and the clamp in one place, and `Seconds` just calls it. Both the plain reading and `ReadClock` then share the guarantee, and `ReadClock` loses its own copy of the check. Narrowing already covers the low side, since the result can't drop below `whole_seconds`. The test should feed chosen moments: 0 with 0 and 999999999 ns, noon with half a second, 79199 with 998 ms and with 999999999 ns, and 86399 with 999999999 ns. It should check each result is at least the whole second, strictly below the next one, and within 0.008 of the exact value. It should also check that the day's last moment stays below 86400.